When an export fails because the output file cannot be created, the exporter reports only "File not created", with no reason given. Users cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The exporter's error should carry the cause the writer found, such as "File not created: the folder does not exist", so that failed exports can be diagnosed.

Today, when `writer->FileCreate` fails, `KQoxExporter::Export` sets a bare `eFILE_NOT_CREATED` on its own error. It ignores whatever the writer recorded. `TakeWriterError` also maps the writer's `eFILE_NOT_CREATED` to the bare ID, even though the writers are being changed to store a message with the staged file's cause appended (the native QOX path through `IQoxObject` and the DXF, OBJ and 3DS writers). So I make `TakeWriterError` copy `writer.GetLastErrorString()` along with `eFILE_NOT_CREATED`, in the same way it already keeps the writer's own text for other cases. In `Export`, I route the create failure through `TakeWriterError` only when the writer's last error ID is actually `eFILE_NOT_CREATED`.

I don't forward every create failure blindly. A writer might fail for some other reason, or leave a stale error that doesn't describe this failure. In that case I keep the old bare `eFILE_NOT_CREATED`, so the exporter's message never names a wrong cause. When the writer has no cause to give, it still reports plain "File not created". The native front test should check that exporting into a missing directory gives "File not created: the folder does not exist" instead of the plain text.